The webview's origin check works out page origins by its own GLib-based parsing. That logic differs from the shared URL parser the rest of the shell uses for comparing origins, for example when building download headers. Origins should be worked out the same way everywhere, so that pages and requests are judged consistently. Pages without a real origin should still yield an empty result.

Today `detail::origin_of` hands the URL to `g_uri_parse` and builds the origin by hand. It lowercases the scheme and host, brackets hosts that contain a colon, and drops the port when it is 80 for http or 443 for https. It returns an empty string when there is no host or when the scheme is about, data or file. This duplicates what `shell::Url::origin()` already does for other callers. The two can drift on details like IPv6 brackets, default ports or case, so the same page can get a different origin depending on who asks.

I'll switch to `parse_url` and `origin()` and include "shell/url.hpp". `origin()` probably returns "null" for opaque origins, so I map that back to "" and keep the current contract that callers get an empty string. I still need to confirm it reports "null" for about:, data:, file: and host-less URLs the way the old checks did. Tests should check mixed-case hosts, explicit default and non-default ports, an IPv6 literal, and each opaque scheme giving "".